Adding an error code through `errores_dna::alta_error` swallows every failure, not only the one it means to ignore. A code that is already held should stay as it was, and that part works. But when the server refuses the row for another reason, such as a name or flag longer than its column, the call also returns quietly and the code is never stored. Nobody learns about it. Those other refusals should be reported to the caller, and duplicates should still be passed over.

Right now `alta_error` runs the insert through `intento` with `lineas_insert`. Its comment says a code already held stays as it was, and the header says a failure (a code already held) is ignored. `intento` apparently drops whatever the insert throws. That covers the duplicate case, but it also hides a `nombre` or `tranca` that is too long, so the row is lost and nobody is told. The fix is to insert with `inserto_fila` inside a try block and catch `EDatabaseError`. If `isUniqueViolation()` is true I treat it as the old "already held" case and say nothing. Anything else I rethrow. Checking for the unique-violation case is better than checking lengths before inserting, because it relies on the server's own check and does not copy column widths into the code. I also update the header comment.

The test needs the server to enforce the column widths on every engine. Some engines may not reject an over-long varchar, so the test recreates DUA00047 with explicit length checks, 240 for `nombre` and 1 for `tranca`, plus the unique index on `codigo`. It then covers three cases. Re-adding code 5 with a different name must not throw and must leave "CINCO|S". A 241-character name and a two-character flag must each throw `EDatabaseError`. At the end the table must still hold only the original row.